When the archive store fails, callers only get a sentence of text. Nothing says what kind of failure it was. This test helper's "fill" mode stores runs under a file size limit until one fails. It can report the failure's wording, but a test cannot check whether the failure was classified correctly, for example as a database error rather than a refusal or a missing file. The archive layer now reports failures as a kind plus a text. This helper should use that, keep printing the same text, and also print the failure's kind as a number so the size-limit scenario can be checked by category.

Today the helper program has three modes. In each of them, store.failure() and the out-parameter of ArchiveConnection::open, begin and ChainVerifier::verify are plain QStrings that get printed directly. The archive API is moving to a Failure value with a text member and a kind member. The other callers (the settings, query, run-tool and run-parts tests and the benchmark) are switching from QString why to Failure why and reading .text. This file has to follow, or it stops compiling. So holdLock and fill each declare Failure why, and every place that printed the string prints why.text or store.failure().text instead. The wording of the output stays the same.

The more useful part is in fill. The file-size limit set through setrlimit makes a store fail partway through. The parent test currently only sees "stored N" and "failure ..." before the verification lines. With kinds available, I want to print a "kind N" line right after the failure line. It carries int(store.failure().kind) and I also document it in the usage comment at the top. Casting the enum to int keeps printf simple, and a parent parsing stdout can compare the number. I could print a name for the kind instead. But I would need a name table that may not exist yet, and a number is enough to pin down the category. The cost is that the parent test has to know the enum's numeric values, which ties it to the declaration order of Failure::Kind. I should keep that in mind, and probably check how the parent matches the line.

Edge cases: if open() itself fails, fill returns after printing only "failure ...", with no kind line. I leave that path as it is, so any reader of the output must tolerate the missing line. If nothing fails before 2000 stores, the kind printed is presumably the enum's none value. That is still a well-formed line. The order of the output stays the same, and the new line sits between "failure" and the "rows ... breaks ... runs" summary, so a parser that reads by prefix keeps working.

The test that drives fill should assert that a run stopped by the file-size limit reports the kind expected for a disk-full write failure, probably the database kind. It should also keep checking that the chain still verifies and the counts add up. The holdLock and storeLoop modes only change how they print, and their existing tests should pass unchanged.